Keyboard shortcuts for menu commands sometimes do nothing when they are typed quickly. Pressing Ctrl+S right after the first edit of a saved document, using Ctrl+F, F9 or Ctrl+F4 just after focus moves into a document, or pressing Ctrl+S while the entity completion pop-up is open can all fail. The key reaches the editor, but the command does not run. Shortcuts should work the way users type them, whatever state the heartbeat last recorded.

Command states, such as whether Save is enabled, are only recomputed on the heartbeat tick. If the user types a key and then a shortcut in the same batch of events, the shortcut meets an action that is still disabled from the last tick. Qt then lets the key fall through to the focused editor, and the command never runs. Moving focus into a document has the same gap. The completion pop-up is a third case: it swallows the key before the window's actions can see it. Running the heartbeat faster would only shrink the window, not close it. So I split the tick's recompute into UpdateCommands and call it when focus moves and when the active frame's status flags change.

As a fallback, the editor hands keys it receives to RunCommandKey through an OnCommandKey hook. RunCommandKey skips modifier keys, unknown keys, and the case where TProgressRunner is busy. It finds the menu action whose shortcut matches the key, refreshes the states, and triggers the action only if it is enabled. The pop-up will close when it sees a command's key and pass that key on to the editor. Tests should press real keys with the heartbeat stopped and check that the document is saved, the Find dialog opens, the well-formed check runs, the close happens, and the caption is updated.